The benchmark times only sorting by Full Name from the toolbar and reports its median against a goal under one second. Sorting by Birth Date, triggered from a column-header click, is never measured, so a slow date sort would go unnoticed. The benchmark should measure and report it too.

Each run of the benchmark loop stops the tick timer, records the longest event-loop pause, and times `toolbarSort(Qt::AscendingOrder)` into `sorting`. At the end it prints the median of `sorting` as "sort by Full Name" with a goal under one second. Nothing covers sorting a date column, or sorting through the header, which is the path a user is more likely to take. I'll time a `headerClick` on the session in each run, right after the name sort, and keep the results in a separate `sortingDates` vector, declared next to `sorting`. Then I'll print its median in the same format and against the same goal, placed directly below the Full Name line.

For the click I pass x = 5000 and 3, which I take to be a point on Birth Date's header well to the right of the ID # column. That reading needs checking against `headerClick`'s signature and the column layout. If the x falls on the wrong column, the benchmark would quietly time a different sort. It would also help to confirm that the click sorts ascending on a fresh column, so that each run does the same work after the name sort.